Hardware flow options set on a line do not reliably read back as set. RTS handshake and CTS output flow share one switch on the line, so asking for one can report both. Read-back should return exactly the requested options, alone or combined.

The line has a single hardware-flow switch that covers both RTS handshake and CTS output flow. Reading the options back probably derives them from that switch alone. Asking for just one half then comes back as both, and a program that writes its settings and checks them sees a mismatch. The fix is to remember which halves were asked for and report those, but only while the line actually has the switch on. I prefer this to rebuilding the value from the line state alone, because the line state cannot tell the two halves apart.

The test needs to step through DTR handshake, RTS handshake, DSR flow and CTS flow, each alone and in mixes. That includes RTS handshake with CTS flow, and a final zero to show that clearing works. Each time it should check that hw equals what was set and that sw stays zero. SetHardwareFlow and ReadFlowOptions probably both need a look.